The weight table is sized the same way in two places: when a skin is bound, and when skin history grows the table. Each copy has its own bigblocks reserve and fault-in code and its own comment, so the two can drift apart. The sizing policy should live in one place and be stated once, so both paths keep growing in place with the same headroom and neither copies the whole table at each step.

Right now bindSkin reserves count * n plus a quarter through bigblocks::FreshTables and faults the memory in. The grow helper in the history code does the same with size + size / 4, and each has its own comment explaining why. I want one declared function beside normalizeVertex in this header that takes an empty vector and a size. It reserves a quarter more in fresh memory and faults it in at once. Callers then resize or assign as they do now. Putting it in the skin header lets both files drop their bigblocks include. The comment belongs on the declaration, since unwritten headroom costs no memory.

bindSkin also carries its own atomic lowerTo lambda, and Subdivision has a private int version. A shared template lowerTo in the geometry pieces header can replace both. notFinite and tooFar then become plain size_t, read after forPieces returns. A test should check that the capacity after binding is at least the table size plus a quarter, and that growing history keeps the kept prefix intact.